The routine manager is not resilient. A "startup" routine that crashes or is killed stays dead until someone restarts it by hand. If the manager itself is killed, the routines it started keep running, and the next manager neither stops them nor restarts them. An on-demand routine can be left reading SYS_KILLED or SYS_RUNNING with no process behind it, so callers refuse to run it. An alarm a dead routine was waiting on stays posted with nobody to answer it. Stopping the manager is slow and can hang. Recovery should happen on its own.

Today the Sequencer starts the at_startup routines and watches each one over its endpoint. When a watch sees its process go, gone() marks the function SYS_KILLED. The only restart is the reload case, restart_on_end, and that runs ensure_started on a detached thread. A routine that simply dies is never brought back. The manager also keeps no record of its children outside memory, so if it is killed, a new manager treats those processes as routines started by hand. It attaches to them but never tells them to exit and never restarts them. Two more problems stay behind after a death. Posted alarms in state ALM_PAUSED with post_type 2 and function_point pointing at the dead routine remain open forever. On-demand functions can be stuck in SYS_KILLED, SYS_RUNNING or SYS_WAITTING.

Locking makes this worse. try_attach runs under mutex_ and connects to the routine, with a one-second timeout during the handshake. served() and the discover loop both hold mutex_ across that wait. stop() forwards FunctionExit to each child one after another, each with the full forwarding timeout (default 3000 ms). After kill_now it reaps with -1, which can block indefinitely. It also joins watch threads while gone() may still want mutex_. My rule for the new code is that mutex_ guards the entries' fields and is never held while waiting on another thread or process. try_attach takes the lock only to check and to commit. If another thread attached in the meantime, it keeps that watch and does not replace it. A superseded watch thread goes into ended_watches_, and stop() joins it. Exit requests go out in parallel, each with a one-second answer bound, and the reap after a kill is bounded at 2000 ms.

I want restarts to be scheduled, not run on detached threads. A detached thread can outlive stop() and touch entries that are being torn down. So gone() only sets restart_due and backoff_until. The discover loop waits on a condition variable, wake_, instead of sleeping in 20 ms steps, and it starts whatever is due. Restarts back off starting at 1 s and double up to kLastBackoff. A run that served for 60 s or more resets the back-off, so a routine that crash-loops does not spin. Apart from a reload, only a death triggers a restart. An exit the routine asked for, where serve() already wrote SYS_KILLED, does not; neither does a process started by hand or an on-demand routine.

For takeover I write a children file in the instance directory, with one line per child: function, pid and process_token. I write it to a temporary file and rename it into place, so a killed manager never leaves half a file. adopt_children reads it and adopts only those pids whose token still matches, which guards against pid reuse. ensure_started must not spawn a second copy while an adopted child is running but not yet serving. reset_on_demand sets stale on-demand statuses back to SYS_AVAILABLE, but only after try_attach has failed. Aborting alarms needs the answering logic moved into a shared answer_alarm that accepts the answering function index. The library's own VAlarm_Handle should call it too.

SendEvent and PostEvent should be refused with "not served" when no routine serves the function. That way a sender that gets true can rely on delivery. I still need to check how these were handled before. request_stop lets a signal handler cancel starts that are in progress.

Tests should cover these cases. A killed startup routine comes back after about 1 s, and the delay grows on repeated deaths. After a manager is SIGKILLed, the next manager adopts the child and stops it at shutdown. A stale pid whose token does not match is ignored. An alarm that a dead routine was waiting on ends up ALM_ABORT. A stale on-demand status is reset. stop() finishes promptly with several routines that do not answer.